Every request that adds the source-identifier property takes the process-wide source-identifier set-up lock, even when the session already has its identifier. One session that is slow to set up its identifier therefore stalls requests on all other sessions. Sessions that already have an identifier should be able to send requests without waiting on that shared lock.

Right now, building a request's properties always takes the set-up lock. It calls GetSourceId, falls back to the client address, and writes the property. The set-up lock is the only thing guarding `sourceIdentifier`. In this file, Adopt and SetClientIdentity free the old pointer and assign the new one directly. If a reader skips the process lock, it could see a pointer that is being freed. So I am giving each session its own mutex, `sourceIdMutex`, and a fast path that reads the identifier under that mutex alone. If the identifier is still missing or empty, the request drops back to the old locked path.

For the fast path to be sound, every writer of the pointer has to swap it under the session mutex. I'm routing both writers through one helper, Replace. It exchanges the pointer while holding the mutex and frees the old value after releasing it. The memcpy into clientAddress can stay outside the mutex. The fast path never reads that buffer, and callers still hold the set-up lock, which keeps the slow path's fallback to clientAddress covered. GetSourceId and any other writers probably need the same treatment, and I'll check them. A test should hold the set-up lock on one thread and confirm that a request for a session that already has its identifier still completes.